The benchmark reports resident memory per torrent only at the moment the program settles. Memory that the start-up allocates and then frees, or that the allocator hands back later, is invisible in that figure. I want the report to also show per-torrent resident memory after the first minute of idling, next to the settled figure, so steady-state memory is visible and not only the start-up peak.

Right now RunProgram takes one rssKiB sample when the program settles. main then subtracts the empty program's value and divides by the torrent count to print the "resident memory" line with its 30 KiB goal. Later in the run, RunProgram already waits until 65 s after start and measures idleLaterPercent over 20 s. It takes no memory sample at that point, so the report can't say whether memory drops once the start-up burst is over.

I'll add an rssLaterKiB field to TRun. I'll fill it with Sample(pid).rssKiB right after idleLaterPercent is computed, which reuses the minute wait that already exists. The empty program goes through the same RunProgram path, so empty.rssLaterKiB is measured the same way, and subtracting it keeps the two figures comparable. The new line is printed with no goal and no pass/FAIL, because the existing 30 KiB goal applies to the settled figure and I don't want to give it a second meaning. The sample is taken before the resume file is written, so that write doesn't affect it. A check should confirm that the later figure is printed, that it uses the same empty-baseline subtraction and divisor as the settled figure, and that it is probably at or below the settled value.